Every caller that evaluates a formula or sets a series' period has to wrap the period in PeriodNumber(...) and pass a bare int. It is noisy, and any integer gets through. Callers should pass the period value itself, such as kPeriodDay, with the period type doing the type-checking.

Right now this test converts kPeriodDay with PeriodNumber twice: once when it assigns bars.period after parsing the CSV, and once when it calls FormulaEvaluator::Evaluate. Elsewhere the test helpers, the status test's EvalRequest, and the command-line and row-evaluation code do the same conversion. The evaluator's period parameter and Series::period are probably being retyped to Period across the project, so this file has to drop the wrapper and pass kPeriodDay directly.

I'd rather change the signatures than keep an int overload next to the Period one. With two overloads, both call forms would keep compiling, and the int path would still accept any number. One place needs deliberate handling: the status test that checks an unsupported period now has to cast 15 to Period on purpose, so that invalid input is spelled out explicitly. This locked-condition test only needs the two call sites updated. Its assertions about values before and after locking stay the same and should pass unchanged.